The main window no longer puts up its page in its constructor; startup is staged. The GUI tests that build a MainWindow and at once resize it, show it, select a section or measure its layout now find no page in place. They need a fully built window again, without relying on timing.

This layout test builds a MainWindow for each width in the loop (kMinimumWidth, 1100, 1280, 1440), resizes it, shows it with test::showActive, then sets a drilldown and checks that the filter bar fits on one line. It assumed the constructor left a page in place. With the page now probably coming up later in startup, the resize and the measurements may act on an empty shell, or on a page that appears partway through the checks. Waiting with settle or qWait would depend on timing and would differ between machines. I would rather have a helper that forces the startup page to show at once, and call it right after construction, before resize and show, so the first layout pass sees the real page.

The same call is needed everywhere a test builds a MainWindow: dashboard, accessibility, lock, quick-add, reports, debts and the layout sweeps. Each of those files also needs the StartUp header. The test's assertions stay the same. They should still show that the filter bar reads on one line at every width, now measured against the page that is actually displayed.